Recording a mark picks the learner's section by bare name, which is ambiguous. A name containing a star cannot be told apart from another name, and the test suites have to keep converting between names and header lines. Marks should go to the exact learner header the user chose.

Separately, a temporary copy found in the users file's folder is always thrown away, even when it was just written, possibly by another copy of the program that is still working. A recent one should be left alone and the conflict reported, with the users file unchanged. Only an old one should be cleared.

Today `RecordMark` and `RecordMarkPlan` take a bare learner name such as "Ann" and work out which header line belongs to it. The plan tests show where this goes wrong. A file headed "**A*B*" must not be reached with the name "AB", which is the "a name with a star" case. The concurrency test also has to strip each header back to a name with `HeaderName` before it can compare learners. The caller already holds the exact header the user chose, so rebuilding a name and matching it again only loses information. I will change the parameter to the header line itself. `RecordResult` becomes `userHeader`, with the empty header still meaning that nobody chose a name. A section then matches only a line equal to that header.

An escaping scheme for names would have kept the old signature, but it adds a second source of truth for what a header looks like. Passing the header through means that what was read is what gets matched. The new plan cases should pin down three things. "**AB*" must not find "**A*B*". "note **Ann*" is not a header. "**Student A*" is not "**Student AB*". An unknown header, an empty file and an empty header must all still plan nothing. The streaming comparison now expects a plan of kind Nothing to surface as an IoError carrying `MarkNotRecordedMessage` and the file path. A mark with nowhere to go is reported rather than silently dropped.

The second problem is the temporary file. The killed-child test currently assumes that once the dead copy's lock is gone, any `bytheway.txt` it left is rubbish to remove. But a temporary copy can also belong to another writer whose lock never met ours. If we remove or overwrite that file while it is still being written, we break that writer's replacement. The only cheap signal available is the file's age. Younger than `FreshTempAge`, which is five seconds, it is treated as someone else's work in progress and never touched. Older than that, it is leftover from a killed copy and cleared. I would rather fail visibly for a few seconds after a crash than corrupt a live writer's work. The replacement routine will probably retry from the read a bounded number of times (`UsersChangeTries`) before giving up with `ConcurrentChangeMessage`.

In the killed-child test the child may die before or after creating the temporary file, so the check has to branch on whether it exists. If it does, `RecordMark` must throw an IoError whose text is exactly the concurrent-change message, ": ", and the users path. The users file's bytes and the temporary file's bytes must both be unchanged. The test then ages the temporary file by ten seconds with `last_write_time`, and recording must succeed, end the line with "ex120#4#", and leave no `bytheway.txt` behind.

Elsewhere, every `RecordMark` call in these tests switches to headers such as "**Student B*" and "**Ann*". The two-copies test stores expected learners as headers and keys its findings on the raw header line. The fault suite's stale-temporary test must back-date its planted file by a minute, or it would now hit the fresh-file refusal.

The busy-lock test keeps its name-based calls for adding, choosing and erasing users. Only the mark recording moves to headers, and that asymmetry needs a look to make sure those functions still expect names. The link and FIFO cases keep their expectations: a symlink in the temporary file's place is removed, never written through.